The "show/hide file information" command in the main window is present but permanently disabled, so users cannot inspect a file's format, streams, chapters or the ffprobe/MediaInfo details. It should open a window for the current row, follow row changes while open, and toggle closed again.

Right now TFormMain builds only the progress and error windows in its constructor. actShowHideFileInfo sits in the DisableLaterActions list, so it never fires. Now that a file-information dialog exists with ShowFile running the analysis on a worker, the main window needs to own one instance. I'll create it once in the constructor beside progressWindow and errorsWindow, parented to the main window, and keep it hidden. Building it lazily would force a null check in UpdateCbAudioTrackNo and in the tests' FileInfoWindow accessor, so creating it up front is simpler.

Beyond this file, the header needs a forward declaration, the member and an accessor. The action has to come out of the disabled list and get a handler. That handler hides the window if it is visible. Otherwise it checks that the ffmpeg executable exists and loads the current row, clamped to 0. UpdateCbAudioTrackNo should refresh the window only while it is visible. A test should select the row, trigger the action, wait for the analysis to finish, and check the file name, the tree headings and the text report. It should then trigger the action again and check that the window is hidden.